When several package tiles in the list point at the same icon URL, each tile starts its own download of that icon. The same file gets fetched repeatedly. Tiles that share an icon should share a single transfer, so the server sees one request and every tile still shows the icon.

Today PackageWidget::finish, unless it returns early after clearing the icon label, creates a fresh non-resumable Models::Download for m_package->icon(), connects its finished signal to set the scaled pixmap, and adds it to the download manager. Three tiles with one icon make three downloads. Because those downloads write one cache path, the manager runs them one after another, and each one is a separate request. Instead, I first ask the download manager to find the URL. If it already lists a non-resumable download for that URL, I attach my finished handler to it and don't add anything. Otherwise I create and add one as before.

I check isResumable because a listed resumable download for the same URL is probably a user download and not an icon fetch. I leave that one alone rather than piggyback on it. One case still needs a look: if the found download has already finished, my late connection may never fire.

A test should give three tiles the same slowly served icon, then confirm that every tile ends up with a scaled pixmap and that the server logs exactly one request for it.